The mode identifiers are cryptic Czech abbreviations such as Nazvy, Eln, Ox, Mr, Vl, Poz and CT, so tests and code that pick or check a mode are hard to read for anyone who does not know them. Mode names should say in English what each view is. The persisted "Stav:" strings in the ini file must stay exactly as they are.

Today every test reaches a view through the Mode enum: the oxidation-number test starts Mode::Ox in init and switches to Mode::Vl to check that the Ox buttons and lblOx hide. The properties tests use Mode::Vl, Mode::Ox and Mode::Nazvy. The controller and settings tests loop over all seven modes. Those short names carry no meaning on their own, so I am renaming the enumerators: Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. A parallel English alias would leave two names for each mode, so I am not doing that.

The rename only touches identifiers. The ini values written and read ("Nazvy", "OxCisla", "Vlastnosti", "Test Pozice" and the rest) keep their Czech byte strings, and the settings data rows still map them to the matching mode. Widget names such as lblOx, btnVl and CT_Timer stay as they are. I also rename the properties handler lblVl_Click to highlightPeriod. Every user of the enum has to be updated, probably including kAllModes, ModeController and the settings mapping. After that, the existing tests should pass unchanged in behaviour, showing that the round-trip of the saved mode is intact.